When a mosaic uses a custom priority map that was not given in advance, the run only asks for the map deep inside the priority step, after planning is done and output may already be written. A cancelled or unusable map is found late. The run planning should be able to ask for the priority map up front, the same way it does for masks, using the same dialog the run shows today. It can then check the map before the run starts.

Today the file dialog for the priority map lives inside load_priority_map, in the anonymous namespace. It builds a FileRequest with the long caption about white meaning lowest and black highest priority, the kPriorityMapKind kind and a JPG/PNG filter, then asks builder.prompt(). Nothing outside that file can show the same question. Run planning now needs to ask for a missing custom map and check it next to the masks, so the prompt must be reachable without a MosaicBuilder. I am lifting the dialog into a public function that takes only a Prompt and returns the chosen path, or an empty string. I declare it in the header with a forward declaration of Prompt. Copying the request into the planner would let the caption and kind drift apart, and the kind probably keys the remembered folder. So I share one function instead.

The old cancel check looked at both an empty result list and an empty first entry. The new function may return an empty front entry as is. load_priority_map still treats an empty path as a cancel, so both cases still fail the step. A path that is given still skips the dialog. A test should show that a cancel in either form returns false without loading. It should also show that a given path is loaded without any prompt. The plan's path should probably flow into compute_priorities' priority_map, so the run does not ask a second time. That plumbing still needs a look.